The test helper `U` in the richtext tests turns a string literal into a `std::u16string` one byte per character. Any non-ASCII text a test writes, such as accented letters or symbols, comes out as garbled code units. Tests need `U` to give the real UTF-16 characters so they can exercise non-ASCII rich text.

Right now `U` walks the `char` string and widens each byte on its own, going through `unsigned char` so high bytes are not sign-extended. For ASCII that is fine. But a literal like "é" is two UTF-8 bytes, so it becomes two bogus UTF-16 units instead of one. Any test that checks lengths, offsets or glyphs on non-ASCII text would be checking nonsense. I want real decoding, but only what the tests need: lead bytes at or above 0xE0 take two continuation bytes, 0xC0 and up take one, and anything lower is copied as is. The result stays under 0x10000, so one `char16_t` holds it and I don't need surrogate pairs. A full UTF-8 library would be overkill in a header-only test helper. I'll document that limit of three bytes a character in a comment.

For robustness, the inner loop stops early if a byte isn't a continuation byte (top bits 10). That way a truncated sequence never reads past the terminating NUL. Four-byte sequences are out of scope: their lead bytes start at 0xF0, which this treats as a three-byte lead, so it would decode them wrongly. Pure ASCII input must come out unchanged. A test should pin down that a two-byte and a three-byte character each produce exactly one code unit with the right value. Existing callers probably pass only ASCII, but that still needs a look.